Files damaged by other programs are opened as if sound. Examples are foreign triggers, a unique index dropped while rows break it, bad write cursors, a corrupt full-text or vector structure, or a non-finite pinned mean vector. Such files should be refused before anything is written, and the schema gains a further version to support this.

The header now declares kSupportedSchemaVersion as 30. migration_registry() is documented as returning 29 steps for versions 1..29, so the supported version runs one past the step count. The content checks that are coming in need another schema step. Probably it creates or recreates an index that the uniqueness and index-shape checks (reference_index, index_as_made) compare against. So the registry grows by one step and the supported version has to move with it. I am raising the constant to 31 and updating the registry comment to 30 steps for versions 1..30, which keeps the same one-apart relation.

I still need to look at the registry's definition, to confirm it really holds 30 entries in order, and at anything that compares the supported version with the registry's size. Tests should check several things. A file at version 30 migrates to 31 and passes check_schema_shape. A file at 32 is still refused as TooNew. refuse_damaged_content is skipped for version 0 and runs for every existing version.